Every .wav file is decoded and resampled up front to the mixer's rate. A long 8-bit narration recorded at a low rate therefore takes about eleven times its file size in memory. Sounds should be kept in memory at the file's own rate, as 16-bit samples, so a sound costs only what its samples need. The mixer should handle the rate difference when it plays.

Today read_wav and read_wav_bytes take an out_rate argument, and the decoded PcmBuffer comes back at that rate, which callers set to AudioMixer::kRate or 44100. A 2205-frame file therefore becomes 4410 frames. That conversion is where the memory goes. A low-rate 8-bit file is doubled by the move to 16 bits and then multiplied again by the resample. I could lower the target rate or store 8-bit samples, but neither fixes the root cause. The better way is to drop out_rate, leave pcm.rate as the file's rate, and have the mixer's buffer voice convert from pcm.rate to its own rate as it plays. The streamed video voice still feeds at the mixer's rate. The decoded-size bound becomes 256 MB rather than a duration.

Every caller changes: the sound control, the fuzzer, and these tests. In this hostile-header test, the good file should now give pcm.frames() equal to info.frames, 2205. The refused headers should still leave pcm.samples empty. Elsewhere a test should pin pcm.rate to the file's rate.